The MQTT exporter publishes each unit's state and status, but it does nothing with the bank of the line's units. The monitor can now produce a bank state after each period, yet MQTT subscribers never see it. I want the bank's state published on PREFIX/bank/state with QoS 1 each period the monitor makes one. It should stay as well-behaved as the per-unit state: the monitor's call must return at once, at most one bank message should wait for acknowledgement at a time, and across a reconnect or a failed hand-off only the newest bank state should be kept, not a backlog.

Right now MqttOutput inherits the default no-op BankState from MonitorOutput, so bank states are dropped. The unit states are handled in two steps. The monitor's thread puts a snapshot into pendingState_ under mutex_. Send() then renders it on the library's thread and publishes it, and inFlight_/midAddress_ track the message id until OnPublish acknowledges it. DropClient clears those maps on disconnect. The bank needs the same flow, but it is a single value and not a per-address map, so it can be simpler.

I'll add a pendingBank_ optional and a bankMid_ int, -1 meaning nothing is in flight. BankState takes the lock, returns if stopping_, and overwrites pendingBank_, so only the newest is kept. Send() takes the pending bank only when bankMid_ < 0, which keeps one message in flight at a time, the same as a unit. It publishes outside the lock with BankJson on BankStateTopic, not retained, and then records the mid. If Publish fails and no newer bank arrived in the meantime, it puts the bank back; if a newer one did arrive, the newer one wins. OnPublish clears bankMid_ when the acknowledgement matches. DropClient resets bankMid_ to -1. I won't resend an unacknowledged bank the way unit states are moved into resend_, because the next period brings a fresher one, and replaying a stale one adds nothing.

The header also needs the override, the members, and an updated doc comment. BankStateTopic lives in the shared formatting code. Tests should check these things. A second BankState before Send replaces the first. No bank is published while one is still unacknowledged, and one is published right after the acknowledgement. A failed publish retries on the next Send. After a disconnect, a pending bank goes out once the connection is back.